The controls-file fuzz target still includes its headers under their old directories, app/core and platform/core. The rest of the tree now uses run/ and base/. The target needs to build against the reorganised layout so that fuzzing of controls-file reading and round trips keeps working.

Today the fuzz target includes "app/core/controls_file.h" and two headers from platform/core: text_encoding.h and text_lines.h. Its opening comment also points readers to app/core/controls_file.h. The headers have moved. The controls file now lives under run/, alongside settings, text_table and display_devices, and the text helpers live under base/. Other callers such as the settings fuzz target and the screens are being switched the same way. Once the old directories are gone, this target will no longer compile. The fix is only to repoint the include paths and the comment. The target's body stays as it is, and so does what it checks: reading either stops at a line number or yields a table, and a table survives the Windows-1252 round trip.

I am not adding forwarding headers at the old paths. Every other caller is being moved directly, and shims would only keep the old layout alive. The namespace stays altavex, so nothing in the body needs to change. The fuzz build setup probably needs a look for any source or include lists that still name app/core or platform/core. The check that matters is that this target builds and its existing corpus still runs cleanly.